Before a rename run, the controller builds its own index of the plan's new paths just to find pairs that would land on the same path. On a long plan this is a second full pass over every new path. The conflicts should be found once, where the plan is ordered, and stay correct after reordering.

Right now goAheadWithPlan builds a PathIndex over plan.count() new paths, through a lambda that calls plan.newPath(i) for each pair. It takes the resulting shared() vector and records each flagged pair in lastRun_.conflicts. RenameOptimizer already walks all the pairs while it orders them, and for long plans it shares work with a helper thread. So a separate index in the controller costs a whole extra pass and duplicates knowledge the plan should hold itself. I want the plan to answer, for each pair, whether another pair has the same new path. The controller then loops over count() and asks sharesNewPath(i), and the PathIndex include goes away.

The flag has to refer to the pair positions that callers see after optimizeRenameOrder has sorted the pairs, not their insertion order. It is only valid once the order is made. A test should pin this down. It should build a shuffled plan in which some pairs in each folder want the same new name, at two depths, and check that exactly those pairs are marked. It should also run with both a short plan and one larger than kSharedFrom, so the threaded path is covered.